The message-box helpers in this header mix French and English names and clash in casing. ShowMessage sits beside afficherErreur and executerGestionnaire, with French parameter names. The names should be consistent lower-camel-case English, like the rest of the code now being converted, so callers read uniformly.

The header declares three things: ShowMessage for the plain box, afficherErreur for the stop-icon error box, and the executerGestionnaire template. That template runs a handler body, sends an Erreur's message or a std::exception's what() to the error box, and returns whether the body completed. The names are a mix. ShowMessage is capitalised and English, the other two are French, and the parameters are texte and corps. I am renaming them to showMessage, showError and runHandler, with text and Body/body. The behaviour stays exactly the same: the same catch order, the same fromLocal8Bit conversion, and the same false return.

The implementation file needs matching renames. Its internal helper montrer becomes show, and the object names change to plainMessage and errorBox. Tests that look the boxes up by object name probably need to follow. Every caller of ShowMessage, afficherErreur and executerGestionnaire must switch names too, and I still need to search for them. Texts like texteBoiteErreur stay as they are for now. A test should check that runHandler returns true on success and false after either exception type, with the error box shown.